On machines without AES-NI, the AES-256 block service always falls back to libcrypto's AES. On some of those CPUs libcrypto's AES timing can depend on the key and data. I want a third, pure-software backend whose timing does not depend on them. It should be picked automatically only when libcrypto cannot offer that property. It must give byte-identical results to the existing backends, including for IGE and CTR. The existing test suites should cover it like the others, and a test run should report which backend the CPU ended up with.

Right now `detected()` has two outcomes. It picks AES-NI (with or without VAES) when `cpu_has_aesni()` is true, and `Choice::software` otherwise. `aes_backend()` turns anything that isn't software into `AesBackend::aesni`. The cipher's `schedule_` variant holds either `AesNiKeys` or `SoftwareAesKeys`, and `with_blocks` hands the loop either the AES-NI wrapper or `SoftwareAes`. So every non-AES-NI machine runs libcrypto's AES, whatever libcrypto happens to do internally on that CPU.

The gap is that libcrypto is only a good fallback when its own implementation has timing independent of data. On x86 that depends on a CPUID feature: bit 9 of ECX in leaf 1, probably the vector-permute path libcrypto uses. On aarch64 I treat it as given. Elsewhere I can't assume it. I'll add `libcrypto_aes_is_constant_time()` and a `bitsliced` choice. The order becomes AES-NI first, then libcrypto if that predicate holds, and bitsliced otherwise. `aes_backend()` becomes a switch so the new value maps to `AesBackend::bitsliced` and doesn't fall into the AES-NI default.

I could replace the software fallback with bitsliced code everywhere, which would be simpler. But libcrypto is faster wherever it already meets the property, so I keep it there and use the bitsliced backend only where it's needed. The variant gains `BitslicedAesKeys` in both the x86 and non-x86 branches, because the fallback matters most on non-x86. `with_blocks` checks for the bitsliced keys before defaulting to `SoftwareAesKeys`.

Several tests have to change with this. `AesBackendChoice.FollowsTheCpuAndStays` currently expects aesni-or-software. It needs the same three-way rule as `detected()`. It should also print the chosen backend, so a run on odd hardware shows what was picked. Naming gets a shared `backend_name` helper for both the parameter names and that printout. It calls the software backend "libcrypto", since that's what it is, and returns "undetected" for anything else. The forced instantiation adds `bitsliced`, as does the CTR path list elsewhere, so FIPS-197 vectors, batching, decryption and carry handling all run against it. The file needs `<cstdio>` for the printout.

Beyond the existing suites, I want direct agreement with libcrypto. For 40 random keys and IVs, each forced backend must match a `software` cipher on one encrypted block and one decrypted block. It must also match on IGE encryption over data of length `rng() % 600`, and IGE decryption must get back the original. That length covers zero, sub-block and non-multiple-of-16 tails. A bitsliced S-box is an easy place for a single wrong byte to hide, so `bitsliced_sbox` should be checked for all 256 inputs against the field definition. That means brute-force inverse modulo 0x11b (zero maps to zero), XOR in four rotations of the inverse, then XOR 0x63.

Key material needs its own check. `BitslicedAesKeys` should wipe its schedule on destruction, like the other key types presumably do. The test builds it with placement new in storage filled with 0x5a from a fixed key. It first asserts that some `schedule()` word among the first `schedule_words` is nonzero, so the test can't pass on an empty schedule. Then it runs the destructor by hand and requires every byte of the storage to be zero, padding included.